A global utility rule that reaches itself through `matches` does not get the right matcher facts when it is scanned directly as a top-level rule. It should get the same treatment it gets when the same document is prepared apart, where the global is reached only as a utility. Today the analysis of the prepared rule forgets that its own top rule is a utility. The directly scanned global should know itself as that utility: which names it reads, and that it matches nowhere. Both scans should then spend the same work.

Today, `RuleAnalysis::of_prepared` runs a `RuleGraphAnalyser` over the roots, takes the index of every rule reached by address, and always erases the entry for `prepared.rule` before placing it. The comment explains why: the top rule moves with the prepared rule, so nothing should look it up by address. That holds for an ordinary rule. It breaks for a global utility that is self-referential, like a rule with `has: {matches: "G", stopBy: "end"}` registered as G. In that case the prepared rule is the very object the global map holds, and that object stays put. A `matches` lookup inside the scan lands on that same address. Because the entry was erased, the lookup finds no facts, so the matcher falls back to slower, generic work.

My fix is narrow. I add to the analyser a query that says whether any reached `matches` leads to a given rule. Only when the top rule is reached that way do I keep it in the index; otherwise I still erase it, as before. I prefer this to dropping the erase altogether. Ordinary top rules really do move, so a stale address in the index would be wrong for them.

The test should compare work rather than results. It builds each rule twice against the same registration. The first build comes after a placeholder G exists, because the rule names itself. That build becomes G, and then a second copy is built "apart". Scanning a deeply nested array literal under a large `WorkBudget` should show equal spending for both, and it should do so for a bare `has` and for an `all` that wraps a pattern.